Two places push the current palette's selection-border colour, selection radius, border colour and border emissive colour into the renderer. The game state's per-frame update and the scene builder each carry their own copy of the same routine. The two copies can drift apart, so I want a single shared routine that both sites call.

Right now this file has a local PassColoursToRenderer. Every frame, after AdvancePaletteFade, it gets the renderer, calls SetSelectionColours with CurrentPalette's SelBordCol colour, SelRadius value and BordCol colour, and sets emissiveColour from BorderEmissive. The scene builder has a PassPaletteToRenderer with the same body, called during Build. Two copies invite drift: if a new palette entry gets passed in one place and not the other, the build and the per-frame update disagree.

I'll remove both copies and use one PassPaletteToRenderer that takes the palette as a parameter. Both Update and Build then call it with CurrentPalette. Passing the palette in, rather than reading the global, keeps the routine usable for other palettes and makes the dependency explicit. The shared function has to be declared in a header that both files include, and where it lives still needs a look. This is a pure refactor, so the renderer state should come out identical. A test could check that after a frame the renderer's emissiveColour and selection colours equal the values in CurrentPalette.